The worst-window MKT misses warm readings that come after a gap in the record times. A recording with two days at 5.0 °C, a three-day pause, then an hour at 30.0 °C reports a worst 24-hour MKT near 5 °C. No 24-hour window that starts at a record and stays inside the recording reaches that warm hour. The worst window should take in the readings behind such a gap, so the MKT limit is judged against what really happened. Separately, each zone result should also carry the threshold actually compared, in the recording's unit, for drawing chart bands.

Today `worstWindow` looks only at windows that start at a record. It takes the recording's end as the last record's time plus `in.intervalSeconds`. If the recording is shorter than `span`, it reports the whole-recording MKT. Otherwise it walks `s` over the records and stops at the first window that would run past the end. It adds records with time before `times[s] + span` and subtracts record `s` afterwards. With evenly spaced records this covers every placement that matters. After a gap it fails. Windows starting before the gap end before the records behind it. Windows starting at those records run past the end, because only an hour of recording remains after them. So a warm stretch after a gap is never inside any window.

My fix is to also look at windows aligned on the right: windows that end where a record's interval ends, starting at time plus duration minus `span`. The left-aligned windows catch what follows a record, and the right-aligned ones catch what precedes an interval end. Between them, records behind a gap get a window. I want to keep the one-pass, linear-time sliding sums. Scanning every second would be far too slow, and letting windows run past the recording would break the rule that a window lies within it. Both kinds of start come in ascending order, so I can merge them like two sorted lists. At each step I take the smaller start, preferring the record start on a tie. I drop record starts whose window would run past the end, and skip right-aligned starts before the first record. Then I slide a `lo`/`hi` pair: `lo` removes records before the start, `hi` adds records before start plus `span`.

A few edge cases need care. Once starts jump ahead, `lo` can pass records that `hi` never added, and those must not be subtracted. So I skip any index at or past `hi`, then raise `hi` to at least `lo`. Sensor errors carry no weight, so an empty window resets its sum to zero. Otherwise old long-double residue would leak into the next window. Ties keep the first window with the best ratio, because I only replace on strictly greater. The end needs the real duration of the last record, not the nominal interval. So I pass the `durations` vector that `judgeMkt` already has into both the Day and Month calls.

The short-recording shortcut goes away. In a recording shorter than `span`, no record start fits and every right-aligned start falls before the first record, so no window is ever found. Instead, after the loop, if no window MKT was found but a whole-recording MKT exists, I use it and start at the first record. That also covers times so out of order that no window holds a reading.

Beyond the function, the header's description of the worst window must change. It should say windows start at a record or end at a record's interval end, and that a window holds the records whose times lie in it. `worstWindowStart` should be documented as the start of the first window with that MKT. For the chart bands, `judgeZone` should store the threshold it compares on the zone result, in the recording's unit, and leave `zone` as the profile gives it. The `<cstdio>` include is probably unused here now; I'll confirm before dropping it.

A test should build 288 ten-minute records at 5.0 and six at 30.0, then shift the warm ones three days later. It should expect a worst-day MKT of 30.0 that starts at the first warm record's time plus ten minutes minus 86400. That window is right-aligned and holds only that record. The Fahrenheit units test should also check that the stored threshold is 46.4 while the zone text still reads 8.0.